When an edit makes a card line longer than MCNP reads, the result can be a deck MCNP misreads. Renumbering breaks lengthened lines, but only onto 80 columns, and it always ends those lines with a bare line feed, even in a CR LF deck. Setters such as changing a cell's universe, id, fill or trcl, or a surface id, do not break lines at all. Any lengthened line should be broken before a value onto a five-blank continuation. A line that was at most 80 columns should stay within 80, one up to 128 within 128, and a longer one no longer than it was. Comments and `&` should stay at the end, and new line ends should match the deck's own.

Today `wrapped` writes runs of renumbered values from a fixed break string, a line feed plus five blanks, and measures columns against 80 only. Two things follow. A CR LF deck gets mixed line ends wherever renumbering breaks a line. And a line that was already between 81 and 128 columns, which MCNP accepts, is forced down to 80 for no reason. Setters that swap one value for a longer one probably never call `wrapped`, so the line they lengthen is never checked.

For line ends, the fix is to pass the deck's line end into `wrapped` and have every break use it. The caller knows the deck's line end, and `wrapped` does not. The helper in this test file passes "\n". A new test feeds a piece into "f4 @\r\n" and expects the break to be "\r\n" followed by five blanks.

For setters, I could thread `wrapped` through each setter, but a setter edits a token somewhere inside a line and does not produce a run of pieces. A simpler approach is a second routine that takes a whole edited line and its limit, and returns the broken text, or nothing when the line fits or cannot be broken. A separate helper turns the line's width before the edit into that limit: up to 80 gives 80, 81 to 128 gives 128, and anything wider keeps its own width. The limit has to come from the line before the edit. Otherwise an edit could push an 80-column line into the 128 band. A column counter is also needed, with tabs stopping at multiples of eight and a multi-byte UTF-8 character taking one column. "\tab" followed by a two-byte character must count 11.

The breaking rules carry the edge cases. A break goes at the last blank that keeps the line within its limit, and continuation lines take the limit again. Past 128, continuation lines stay within 128. A blank inside a `$` comment or just before `$` is never a break, because the comment goes with the last value. The same holds for a blank before `&`. Blanks in the first five columns do not count either, since breaking there would leave an empty line or would split the indent of a continuation line. If no other blank is left, the line stays as it is. A continuation line breaks after its own indent. The renumber comments say a vertical-format row is never broken, and I still need to check how that is kept out of the new path.

Other code has to follow. Every `wrapped` caller needs the line end. The cell, surface and material setters need to run lengthened lines through the new routine, while text the caller gives whole, such as a geometry or an added parameter, is written as given. One expected renumber output shifts: a value and the `$ all` comment now break differently, because the comment no longer holds back the value before it.

The tests should pin each rule. Lines at exactly 80 fit and 81 breaks. Several breaks happen in one line. The comment and `&` cases are covered, as is a line with no usable blank. The 128 band and the wider-than-128 cases are covered, along with tab lines and continuation lines, the CR LF output, and the limit table at 0, 80, 81, 128 and 129.